The battle test suite has grown cluttered. Helpers that loop updates until something holds are copied into several fixtures with slightly different limits. Some assertions check details that other tests already cover or that add nothing to what a test is named for. The setup test spells out long make_pair expressions for every placement cell. I want the suite trimmed so each test says what it means in fewer lines. Behaviour checks that matter must stay, and the code under test must not change. The point is that future edits touch one place rather than many.

In the setup test file, the placement-ring test builds each expected coordinate with a spelled-out std::make_pair(battle.placementX[i], battle.placementZ[i]). The inner-square check uses a long boolean spread over two lines. The random-battle test also asserts that g_phaseSide is 0 and that the battle's step is BattleStepWaitCamera. Neither check is about what that test is named for, which is drawing enemies from the area. The no-room test goes on to lower the order count to 5 and expects a successful start. That is a second scenario tucked into a test whose name says the world is left as it was.

The wider cleanup moves the "update until a predicate holds" loop into the shared BattleWorld fixture. It is duplicated in the unit, phase and effects tests. The scripted random source also loses its Push and Drawn helpers. So this file should be trimmed in the same spirit, not left as the odd one out.

For the placement test I mean to add a small local lambda, cell(i), that returns std::pair of the two arrays at i. All the index checks then read as cell(n) == std::pair(x, z). In the loop I can take a structured binding, c and r, and put the bounds check straight into EXPECT_FALSE, keeping the streamed index for diagnostics. The bounds stay the same, 6 through 11 inclusive on both axes. The pair from BattleTakePlacementCell uses std::pair(c, r) with class template argument deduction, since the lambda is about the arrays, not the out-parameters. One thing to watch: the loop's binding declares names c and r inside the loop scope, while the outer int32_t c and r come after the loop. So there is no clash. I considered a named helper on the fixture instead of the lambda, but it is used only in this test, so a lambda is enough.

In the random-battle test I drop the g_phaseSide and step assertions. Opening-step timing is the phase test's business, and keeping it here makes this test break for unrelated reasons. The ScriptedRandom::Left() check stays, and so do the enemies, the queued lines, gold and experience. In the no-room test I remove the count-5 retry. The test is about refusal leaving no trace. Whether an event with room succeeds is probably covered by the event-start tests, though I should check that before deleting it.

The tests must still pin down several things. The ring holds exactly 108 cells, and its first, 72nd and last cells keep their coordinates. No cell falls inside the party's square. Taking a cell shifts the array, lowers the count and marks the vacated end with -1, and taking fails when only one cell is left. A random battle consumes every scripted draw and produces the right enemies, lines and rewards. A full pool refuses an event battle and leaves the transition slot free.